On first launch, when no saved window geometry exists, the main window opens wherever the window system happens to place it, often in a corner. It should open centred on the primary screen's usable area, so the first impression is tidy. Saved geometry from later runs should still be restored.

The MainWindow constructor reads the stored geometry from the state file via QSettings. If the saved bytes are non-empty it calls restoreGeometry; otherwise it does nothing, so the window keeps its default position. On first run that position is up to the platform. I want an else branch that centres the window's current size() within the primary screen's availableGeometry. QStyle::alignedRect with Qt::AlignCenter gives that rectangle directly. It is simpler than computing offsets by hand, and it respects taskbars and docks because it uses available rather than full geometry.

QGuiApplication::primaryScreen can return null, for example with no screen attached, so I guard on it and leave the default placement in that case. This needs includes for QGuiApplication, QScreen and QStyle. The restore path stays untouched. A test could start with an empty state file and check that the window's geometry sits centred in the primary screen's available area.